When the window system resizes the game window, the frame must be drawn at the new size as soon as the event poll that carries the resize has run. The engine's framebuffer size and the size the render system draws at should both match the new window at that point. Nothing currently checks this, so a resized window could keep being drawn at its old size, stretched or cropped, without anyone noticing.

The GL window tests already check that a new window opens a 4.5 core context with a 640 by 360 viewport. They never follow a resize through from the window system to the size the render system uses. I want a test that asks for 800 by 450 and then requires both `Window::GetFramebufferSize()` and `Graphics::GetViewportSize()` to equal it after `Window::PollEvents()`. That needs `Graphics.h`, plus the `WaitFor` helper from the test support code. Any engine code that currently stops the new size from reaching the render system probably needs a look alongside this test.

Timing is the hard part. `glfwSetWindowSize` is only a request, and the server applies it some time later. I could keep polling until the engine's size changes, but that would hide exactly the failure I care about: a poll that brings the news and does not pass it on. So I wait on GLFW's own framebuffer size, checking every 10 ms up to `LoadedMachineDeadline`, and fail with a clear message if the window system never resizes the window. Only then do I make a single poll and check the engine. This separates the server's delay from the engine's behaviour. It also leans on the server sending the resize event before it answers the size query, so that one poll is enough.